The rename dialog reads every selected file's date before it opens, under a wait cursor. On a big selection or a slow disk, the user stares at a frozen window. The dialog should open at once, show rows as they are read and stay usable, as the EXIF date dialog already does.

Today RenameTable::AddFile does everything in one step. It checks the folder and that the name is bare, checks the file exists, reads its age with FileAge, and pushes a Pending row onto rows_. Fill calls it for each name on the GUI thread, so the dialog cannot read on workers. A worker must not touch rows_, and a reader that only returns a value can run in several copies side by side. So I split the reading part out into a const ReadFile that returns std::optional<RenameRow>. It gives nullopt in exactly the cases where AddFile returned false.

AddFile then becomes ReadFile plus push_back. Its behaviour and its callers stay the same, and Fill is untouched. The header needs ReadFile, AddRow and GroupFilledRows, so the dialog can add rows in list order and then group companions. A test should fill the dialog from a folder whose files have times out of name order, some of them equal, plus a directory and a missing name. The filled list should match what Fill gives.